When an HTML preview page cannot be written, the error message does not say which page failed or why. Leftover files from interrupted runs can also pile up in the HTML folder. Previewing should name the failing file and give the system's reason, clear away leftovers, and stop cleanly on a termination request.

Today PageWriteFailedMessage takes no arguments and always returns the same three lines. When platform::ReplaceFile fails in generatehtmlbuttonClick, the user is told to check access but not which of possibly many pages failed or what the system said. ReplaceFile can fill in a reason string, so I'll collect it and pass the page's fileName and that reason into the message. The message keeps its three lines and gets a fourth built by platform::FailureLine, so it stays consistent with the other failure texts. Settings saving is getting the same treatment.

The preview loop also has to respect termination. I'll check platform::InterruptSignal before each page and again before opening the first page or writing the report. That way an interrupted run opens and reports nothing, even when no write failed. Before the batch is saved, I'll sweep leftovers from the HTML folder, but only when it differs from settings_.targetFolder, because the button batch probably sweeps that folder itself. The header comments need updating to match. Tests should pin down the fourth message line and check that an interrupt leaves nothing opened or reported.